Operators who want to move a running server's players from its SQLite file to another store (including the other backend) have no way to do it from the server program itself. The copy logic exists in the code, but it can only be reached from tests. I want the server binary to accept `--copy-store <source> <target>`. It should copy everything, print a short summary with counts and a checksum that never includes passwords, and refuse with a non-zero exit if the target already holds data. A server started on the target afterwards must serve the same players as before.

The store copy already exists behind store_copy.h. SummariseStore and the existing Store test exercise it directly: they copy one store into another, compare summaries, and check that a non-empty target is refused. What operators lack is an entry point. Nothing in the server program lets someone point it at an old database file and a new location and get the data moved. I plan to add a command-line mode to the program that parses the two locations, opens both stores, runs the existing copy, and reports the outcome.

I want to reuse the copy routine and the summary rather than write new SQL for the command line. That keeps one definition of what "a whole store" means. The output line should start with "copied N accounts, N roles, N draws, sha256 ". The counts and hash come from the summary, not from any row content, so password material cannot leak into a terminal or a log. Exit codes matter to scripts. Success returns 0. A refused copy returns 1 and prints "copy refused: the target is not empty", so a second accidental run cannot merge into or clobber a live store.

The test should follow the path an operator takes, not a hand-built fixture. It starts a real server on a temporary SQLite file and registers an account over the loopback client. It records the login reply, which carries the roles, and spends one lucky draw. After shutting that server down, it runs the program with the flag against the backend's database location, checks the summary prefix and that "password" is absent, then runs it again and expects exit 1 with the refusal text.

The last part proves the copy is usable. A server started on the target must return the identical login reply. The next draw must show the count one lower, which means draw state came across and is not just being counted. Registering a fresh account must still succeed, which probably catches a target whose id sequencing was left inconsistent. Running the program and capturing its output likely needs a process helper in the test support code. I still need to check whether one exists or must be written.